Chart windows show only the plain bars, and there is no way to ask a chart for more. Users want a right-click menu on the chart that switches on extras: candle or OHLC bar styles, a volume pane, moving averages, an RSI pane, and a crosshair that follows the mouse and names the bar under it. Every extra starts off. The chosen extras should be saved with a desktop and come back when it is reopened. Older desktops, or desktops with unreadable extras entries, should still open, with extras off.

Today TForm1 holds a ChartState and ChartStatus and a bar table, but it has no context menu and no mouse tracking over the paint box. ChartState probably already carries, or is gaining, a ChartExtras member. So the window needs to expose it: Extras() reads state_.Extras, and SetExtras writes it, repaints, and keeps the menu checks in step. TForm2's SaveDesktop and OpenDesktop can then call these next to the existing WriteControls and ReadControls. The menu is built once in BuildExtrasMenu and exposed as ExtrasMenu(), with actions named after what they switch, so tests can find them. SyncExtrasMenu sets the check marks whenever SetExtras runs, including when a desktop restores the extras.

The crosshair is the awkward part. Recomposing the whole frame on every mouse move would make it stutter on large charts. The paint box is getting an overlay hook and an UpdateOverlay that repaints a region from the last composed frame. So I'll keep hover_ as an optional point, set only when the crosshair is on and the pointer is inside the plot. PaintCrosshair draws into that overlay, and CrosshairRegion gives the lines' strips, old and new, to UpdateOverlay. Rather than subclass the box, I'll catch mouse-move and leave events through an eventFilter on the form and route them to ChartMouseMove and ChartMouseLeave. On leave, or when the crosshair is switched off, hover_ resets and readout_ becomes empty. CrosshairReadout() exposes the readout text.

Tests should check that a moved point with no bar under it gives an empty readout, and that turning the crosshair off clears it. They should also check that the menu actions reflect SetExtras. The desktop tests cover the save and restore round trip, and that bad keys open with extras off.